The window's radio options only stay exclusive through their containers. The stop-mode options are split across two containers, so selecting one through the keyboard or a screen reader can leave two modes on. The ports group needs the same rule. Text boxes also accept pasted line breaks, which the one-line settings file cannot hold. Each option group should keep exactly one choice however it is selected, and every text box should hold one line.

Today Form1 leans on click handlers and on parent-based auto-exclusivity. Option3 sits on the window while Option1 and Option2 sit in a container, so Qt's container rule does not tie the three stop modes together. A toggle that bypasses the click handlers, such as a keyboard or accessibility action, can leave two checked. fill_window clears the three options and sets one by hand. I'll put each group (Option1/2/3 and Option6/7/9) in a QButtonGroup owned by the form, keep the click handlers, and leave autoExclusive on so screen readers still announce the options as radio buttons. The header needs the two group members, a forward declaration of QButtonGroup, and a setup method called from the constructor.

Edge case: settings may name a mode with no option. A group that is exclusive won't uncheck its last button, so clearing means switching exclusivity off for a moment, unchecking everything, then switching it back on. For text boxes, a validator that folds line breaks into blanks covers both typing and pasting. Tests should toggle options through accessibility and check that only one stays on. They should also paste multi-line text and check that it ends up on one line.